The endless-file cancellation test changes the background job's progress-dialog delay and puts it back only if it gets to the end. If an assertion fails partway, the short delay stays in effect and changes how the later tests behave. The delay should be restored however the test ends.

Right now the fixture's TearDown only clears the error sink through TonfangApplication::setErrorSink. AnEndlessFileIsCancelledThroughTheProgressDialog sets the dialog delay to something short so the progress dialog shows up quickly. It puts BackgroundJob::defaultDialogDelay back with an inline call right after chooseWithDialog returns. A fatal failure before that point, for example an ASSERT inside a helper, returns early and skips the reset. The delay is global state, so every test after that would run with the changed value.

I'm moving the reset into TearDown, which gtest runs after every test, including tests that fail. Resetting there is harmless for tests that never touch the delay. It also protects any future test that changes it. A scoped RAII guard inside the one test would also work. The fixture already resets the error sink in TearDown, though, so that is the consistent place for this. No production code needs to change. I'll remove the inline reset so the delay is restored in only one place.